In the individuals sheet, rows with multi-line cells are not tall enough once the workbook goes through conversion. The three-line holder cell for Иванов is cut off in the printed table. Each row should be as tall as its tallest text, so that nothing is hidden.

The individuals sheet writes cells with embedded line breaks, such as Иванов's holder text with its residents and services on separate lines. After the round trip through the converter those rows keep the standard height. The converter probably treats a row with no explicit height as standard height regardless of content, so autofit never takes effect. I'll add a helper next to FrameRows, FitRows(sheet, first, last), that measures the rows from first to last and writes their heights into the sheet. Relying on the viewer to autofit does not work. The sheet code then needs to call it over the account rows.

The test should check that row 7 is at least three standard lines tall, 3 × 12.75. I use a lower bound instead of an exact value because the fitted height may carry padding. I'll also check that the sum cell at row 7, column 4 still reads "349,50". That guards against fitting the rows disturbing the cell's text or number formatting. The other expectations, such as the total row at 9 staying merged, must keep passing.